The display and its tests each wire up a telnet link, automatic poll, timeouts, hooks and a link-level view by hand just to show a screen. The display should instead work from a single radio session that owns this state. ScreenRules must then read and write the same view the session keeps, not a separate link-only one.

ScreenRules takes a LinkView by reference in its constructor, keeps it as m_view, and reads the player status from a LinkView passed to its static metaStatus, which returns MetaList[5] when the list has more than five rows. The view type the session exposes is RadioView, and the display now gets its view from radio.view(). If ScreenRules stayed on LinkView, the rules and the display would hold two different views, or the session would need to keep both in sync. So I change the constructor, the member and metaStatus to take RadioView. I swap the include of LinkView.h for session/RadioView.h. I add LinkHooks.h directly, since the header only declares LinkHooks by name and this file probably got it through LinkView.h before.

The header needs the same change to its forward declaration, member type, constructor and metaStatus signature. Whoever builds ScreenRules must now pass a RadioView, and I still need to check that. metaStatus keeps its bound of more than five rows. A test should show that metaStatus returns the sixth row when it exists and an empty string when there are five rows or fewer. It should also show that a rules run and the display read the same session view.